The skin builder nests a tree node's child nodes inside that node's own row, so a tree view ends up with rows stacked inside rows. A node's child nodes should instead follow it as rows of the tree, and only its other children should stay in its row.

Today CTreeViewUI and CTreeNodeUI are placeholder classes in the unbuilt-controls file. One derives from CListUI and the other from CListContainerElementUI, and the builder adds every child of a TreeNode element into that node. The test pins this: the outline for a node "n" holding node "m" and a Control reads TreeView[TreeNode:n[TreeNode:m Control]]. That is why nested nodes never appear as tree rows. I am giving the tree its own home under tree/ and taking both placeholders, along with their list includes, out of the unbuilt file. I will update the header comment there to match. Where the builder dispatches child nodes of a tree node is probably what has to change, and that still needs a look.

The test should pin the new flattening. The tree should get a sibling node "o" after "n". The expected outline becomes TreeView[TreeNode:n[Control] TreeNode:m TreeNode:o]. This shows that the child "m" comes right after its parent and before the later sibling, while the Control stays in n's row. The existing failure cases should hold as they are: a node under a plain box still gives a null root.